Formatting a date/time with a pattern made only of numeric fields, separators and quoted text (for example "yyyy-mm-dd hh:nn:ss.zzz" or "d.m.yyyy") is slower than it should be. Every field and every separator goes through the general per-item walk and grows the output string a character or two at a time. These patterns are by far the most common in logs and exports, so they should format faster. The text must not change in any way: padding, twelve-hour hours, empty separators, negative or very large values must all give exactly what they give today.

Today `Append` looks up the parsed pattern and walks its ops. Text is appended, separators are appended when they are non-zero, and each field goes through `AppendField`. Numeric fields end in `AppendNumber`, which pushes characters onto the `std::string` one `+=` at a time for the two-digit and four-digit cases and otherwise builds them in a 16-byte buffer. So "yyyy-mm-dd hh:nn:ss" costs a switch per op and a capacity check per character. The general walk is needed because of names, am/pm markers and nested locale patterns. A pattern without any of those needs none of it.

I will split the digit writing from the string. A `WriteNumber` will put the digits at a `char*` and return the end. `AppendNumber` will become a thin wrapper over a local buffer and will keep clamping minDigits to 16, as the old loop did with `p > buf`. Negative values still give 0. The largest unsigned value is ten digits. Once I cap the field count at 4, no numeric date field asks for more than four digits, so ten characters bound each numeric field.

When a pattern is scanned, and the parsed result is probably cached already, I will mark it Simple when every op is text, a separator, or a number field. Number fields are Y, H, N, S and Z, plus M and D with a count of at most 2. I will also add up an upper bound on its length: text length, one per separator, and ten per number field. The existing cutting becomes `CutDatePattern`, and `ScanDatePattern` runs it and then computes these. For a Simple pattern, `Append` resizes the output once to that bound, writes in place and trims back to the real end. I choose an upper bound followed by a trim over computing the exact length first, because counting digits twice would give back much of the gain. Reserve-and-append would still pay a check on every push.

To keep the two paths identical, I will pull the value and minimum-digit choice for number fields into one `NumberOf`, which both the in-place writer and `AppendField` use. `AppendField`'s switch then only handles names and nested patterns. The rules must carry over exactly. One or two y's give `Year % 100` with two digits, and more give the year with four. M and D use their count as minDigits. The hour maps 0 to 12 and subtracts 12 above 12 when `TwelveHour` is set. H, N and S pad to 2 when the count is at least 2. Z pads to 3 when the count is at least 3, and otherwise to the count. Capping the count at 4 changes nothing here: "yyyyy" already meant four digits, and Z already stopped at 3.

Edge cases to check are as follows. Separators set to '\0' write nothing, and the trim absorbs the unused byte. A year above 9999 or below 1000 falls to the generic digit loop, which pads with zeros up to minDigits. Values from a negative day count go through the same arithmetic as before. Markers and name fields make a pattern non-Simple, so "mmm" or an am/pm marker still go the old way. Literal text of length one is a single store, and longer text is a `copy_n`.

The test should format each pattern twice. The first run formats it alone, which takes the fast path when the pattern is Simple. The second appends a quoted bar and "ddd", which forces the general walk. The prefix must match exactly. Patterns should cover quoted text, "yyyyy mmm", "z zz zzz", "h:m", letters that are not fields, and a bare "y". Values should include year 44, 9999-12-31 23:59:59.999, the 1899 epoch, a negative value and five milliseconds. These should run under the default separators, dots, and '\0' separators.